When a table column is renamed, a defined name whose formula uses the bare column spelling (for example "SUM([Val])" with no table name) should follow the rename and read "SUM([Units])". Cell formulas and the table part's own formulas already follow renames, and names must keep pointing at the same column too.

The rename path already rewrites every spelling of a column in cells and in the table part's formulas. A bare "[Val]" in a cell resolves through the table standing over that cell. A defined name has no cell of its own, so the rename logic probably finds no table for a bare column there and leaves the name stale. It still needs a check whether such a name is skipped outright or only qualified Tbl[Val] spellings are handled. I want a name to read a bare column at its sheet's first cell, A1. If a table covers A1, the bare column belongs to that table and follows its renames.

I'm not rewriting every bracketed token that matches the old name, as the plain text match would suggest. Another table can have a column with the same name, and a blind replace would corrupt that reference. If no table covers the first cell, the name stays as it is. For a name with no sheet scope, which sheet supplies the first cell is a choice I still need to settle, and this case needs careful handling. The test builds Tbl at A1:A4 with header "Val". It adds the name through wb_set_defined_name with a null scope, calls td_set_col_name to rename column 0 to "Units", and expects wb_get_defined_name_expr to return exactly "SUM([Units])".